Loading a style file whose last record is an image watermark left at its default mode, scale and opacity can leave the preview without the loaded picture. A file that is refused after such a record can also stop a render that was already running, so it never finishes. The preview should always show the loaded picture, and a refused load should leave the current render alone.

Today ReplacePicture always calls StopRunningRender before it swaps FPicture and the image, and it reports nothing. ImageMouseUp reports the change afterwards with DoChange(Image). A watermark being read from a style file has no OnChange and is in no render, yet it still stops whatever render the window is running. When the record sets nothing else that reports a change, as with default mode, scale and opacity, nothing probably starts a new render. A refused file after such a record kills the running render in the same way.

I tie the stop to the report. Both happen only when OnChange is set and Updating is false, so the stop is always followed by DoChange(this), which starts the render of the new picture. In ImageMouseUp I hide SelectLabel first and then return after ReplacePicture, so the change is not reported twice. The header comment needs updating to match. A test should load a file at default settings, with and without a render running, check that the preview shows the loaded picture, and check that a truncated file lets the running render finish unchanged.